The one-line result screens (Form50 to Form53 for finding the sum, Form60 to Form62 for finding the difference) are built from a name string. The string is matched at run time against a private table. A misspelt or missing name is caught only by a debug assertion and otherwise falls back to another screen's data. The catalogue row that describes each screen also carries the same name on its own.

I want each of these screens built directly from its catalogue row. Each screen should state its own layout and difficulty levels where it is declared, so a screen cannot silently pick up another screen's data.

Today each Form class passes a literal such as "Form50" to the protected SchedaRigaRisultato constructor. That constructor delegates to a private one taking a DatiRigaRisultato, which is probably found by name in a table, as the sibling row-operation screens do with DatiDi and kSchede. The base keeps a reference, dati_, into that table, derives from SchedaEsercizio, and overrides casellaRisposta to return Text1. The weak point is the string key. The catalogue's InfoScheda row and the table each know the screen by name separately. In the sibling code a miss only trips Q_ASSERT_X and then returns the first entry. I expect the same fallback here, but I still need to check.

The catalogue is moving to rows that build their own screen through a creation function, Crea<T>, which calls new T(info). The row's name now comes from nomi::Esercizio(pagina, indice), and pagina counts from 0. So I give every Form an explicit constructor taking const InfoScheda&. Each constructor passes its own GeometriaRisultato and addsub::Livelli to the protected base. I define those constructors in the source file, next to the geometries. I don't keep a name-keyed table reached through the InfoScheda, because that would keep the run-time search and its silent fallback. The header now includes RegoleAddSub.h for Livelli and forward-declares GeometriaRisultato in place of DatiRigaRisultato.

The base becomes SchedaScritta, which, judging by the sibling, is built from the info, a width, a height and a further argument. The casellaRisposta override goes away here. I still need to check that the new base reaches the answer box another way, because Text1 must keep working for focus and checking. Livelli is now held by value, so nothing points into a table. The geometry is taken by reference only for construction and is not stored in the header. Every use of it has to happen inside the constructor.

Tests should check that each catalogue row for these seven screens builds the matching class with the expected name. They should also check that NuovaDomanda draws items only from that screen's levels, including the mixed level of Form53, and that the answer box still takes input and is checked.